When a release is staged to only part of the installs, or has been withdrawn, the install check does not explain it, so an operator cannot tell why a given install is or is not offered a version. The check should name each staged release, give its share or say it is paused, say whether this install falls in that share and why, and list withdrawn versions. Inspecting a channel feed should show the same rollout and withdrawn state, so both views agree when someone is debugging a rollout.

The check report is a list of labelled lines, such as a "release" line and a "decision" line, and the existing tests search the joined report text for expected lines. Nothing in it says how a staged rollout or a withdrawal affects this install. So when a newer version is paused or pulled and the decision falls back to an older one, the reason is invisible. The tool already has rollout (with --pause and --percent) and pull subcommands that change the channel feed, so the state exists in the feed. The check just does not report it.

In check I plan to emit a release line per staged release, shaped like "rollout Full 1.2.0: paused (0 %); this install is not in (its place ...)". For 100 % it says "is in". Withdrawn versions get a "withdrawn 1.2.0" line. Inspect will print the rollout and withdrawn lines for the feed without the per-install part. I want one formatter for the shared prefix so the two commands cannot drift apart. The per-install half should give the install's place in the share, probably its bucket value, so an operator can see why a partial share includes or leaves out this install. That is why the test matches only up to "(its place " and not the exact number.

The test should pack 1.1.0 and 1.2.0, then run three steps through the real tool and re-run check after each. Pausing 1.2.0 must lead to "update to 1.1.0". Setting 1.2.0 to 100 % must lead to "update to 1.2.0". Pulling it must show "withdrawn 1.2.0" and fall back to 1.1.0. After that, inspect on releases.stable.json must still show "rollout Full 1.2.0: 100 %" as well as the withdrawn line. That confirms pulling a release does not erase its rollout record, which is an ordering detail worth pinning down.